The relay now accepts TURN over TCP and TLS, but its metrics only describe UDP sockets. Operators cannot tell how many stream connections are open or why they close. They need counts of open and closed connections, split by transport and labelled by close reason.

The header now declares the enums StreamTransport and StreamClose, with kStreamTransports at 2 and kStreamCloses at 11. It also adds streamOpen and streamClosed arrays to Stats and declares two name functions. This file still has to define those name functions so the metrics exporter has stable label text. I define them next to Counters::operator+=. The transport is simply "tls" or "tcp". For the close reason, the header comment already commits to "client_closed", "io_error" and "garbage", and I carry that snake_case through the other eight. Handshake becomes "tls_handshake" so the label reads clearly without needing the enum.

I use a switch with no default so the compiler warns when a new reason is added and has no label. A trailing "unknown" covers a value cast from outside the enum. A test should check every enumerator of both enums: each one should map to a distinct, non-"unknown" name, and the enumerator count should match kStreamCloses. Wiring the close sites and the exporter to use these labels is other work that still needs a look.